Users want the generator to be able to write an index page with thumbnails of all images. It should be an on/off page option that is stored with the other page settings. It belongs in the window's menu, not among the style editor's check boxes, and adding it must not break the style editor, which builds and shows one check box per page option today.

In the style editor, BuildFlagBoxes walks kPageFlags and pairs each row with kBoxPlaces, an array sized kPageFlagCount. ShowFlag assumes that FlagBox(flag) always returns a box. The index option becomes an eleventh row of kPageFlags, so kPageFlagCount rises to 11. That row has a null boxName, caption and tooltip, and the new kStyleBoxCount stays at 10. If nothing here changes, the placement array would need an eleventh place, the loop would try to build a box from null strings, and ShowFlag would dereference null for lIndex.

So kBoxPlaces is sized by kStyleBoxCount, and the loop runs over kBoxPlaces.size() instead of kPageFlags.size(). That works because the rows with boxes come first in store order. I guard ShowFlag with a null check on FlagBox rather than special-casing lIndex by name. That way any later menu-only flag is handled the same way, and since FlagBox probably searches by object name, it should return null for a row without a box. That lookup still needs a look. A test should pin that the editor builds exactly ten boxes, and that showing or toggling lIndex through the editor paths neither crashes nor creates a box.